When Pelidor hits an unexpected internal fault while exporting netmail, the exception escapes main and the process aborts with a runtime dump. The terminal screen may also be left unrestored. Such faults should instead produce a short one-line error on stderr, the screen should still be finished normally, and the program should exit with a failure status.

Right now main sets up the RunState, starts the screen, calls pel::RunPelidor and returns its code after FinishScreen. If RunPelidor throws, nothing catches it. The exception leaves main, so the runtime terminates, FinishScreen never runs, and the user sees an abort instead of a message. The run's own expected failures probably come back as return codes rather than exceptions, so anything that does get thrown is a program fault. I'd like that fault reported cleanly, not dumped.

I'll start code at 1 and wrap only the RunPelidor call in a try. I'll catch std::exception and print "pelidor: internal error:" followed by what() to stderr, and leave FinishScreen outside the try so it always runs. For that I need to include <cstdio> and <exception>. I'm not adding a catch-all, since a non-std throw carries no message to print. A test should force RunPelidor to throw and check three things: the stderr line, an exit status of 1, and that the screen is still finished.